Two commands take a --public-key option, and each has its own copy of the code that reads it, as base64 text or as a KEYFILE.pub. The copies already carry different names and comments and could drift. Both commands should read the option the same way, and a bad key should be a usage error in both.

Here, a file-local releaseKeyOf reads a --public-key argument. If the argument names a regular file, it reads the whole file. If the file can't be read, or the text isn't a release key according to releaseKeyFromText, it returns none. Otherwise it strips trailing newlines and carriage returns. The inspect command has publicKeyOf, which is the same code line for line. Tidying one copy would leave the other behind, so I'm moving the function into the shared argument-parsing code next to byteRateOf and UsageErrors. I'll declare it in that header and keep the comment about catching a mistyped key at parse time. Inspect then calls releaseKeyOf, and its usage message stays as it is.

The shared source now needs filesystem, system_error, the release_key header and util/file_system. This file and the inspect file probably lose some includes they no longer use, so I should check. The behaviour must stay the same. Because is_regular_file takes an error_code, a path that doesn't exist is read as key text rather than as a failure. An unreadable file gives none. Tests should run both commands with inline base64, a .pub file that ends in CRLF, and junk, and check that they agree.